The quality table for a generated year builds every section with column captions that have no units, and later a second pass patches them in from a separate lookup keyed by section and column names. It also appends units to some temperature row labels and keeps its own copy of the Erbs diffuse-fraction correlation. The result is fragile: renaming a key or adding a column silently loses its unit, and the Erbs formula can drift from the one the radiation code uses. The captions and labels should carry their units where each section is defined, and the reference should use the project's own correlation.

Today each section builder (Mensal, DistribuicaoKt, Persistencia, Difusa, Temperatura, Limites) sets bare captions such as "GLO", "Dias" or "Valor". Then CompletaTabela walks every section. It overwrites column titles from the kUnidades array, matching on section key and column key. It rewrites tituloRotulos for "kt_diario" and "difusa". For the temperature rows named in kUnidadesLinhasTemperatura it appends " (passos)", " (dias)" or " (%)" to the label. After that it fills in the references. So the text a reader finally sees comes from two places that have to agree through string keys, and nothing catches a key that stops matching.

The fix is to write the final text where the section is built. The Mensal columns become "GLO (kWh/m² dia)", "Tméd (°C)" and so on, matching the lookup entries exactly. DistribuicaoKt gets "Kt diário (adimensional)", "Dias (contagem)" and "Fração (% dos dias)". Persistencia gets "Valor (adimensional)". Difusa gets "kt horário (adimensional)", "Horas (contagem)" and "DIF/GLO (fração)". Temperatura gets "Valor (unidade na linha)". Limites gets "Horas (contagem)". The three temperature labels get their suffix built in. Once that is done, kUnidades, kUnidadesLinhasTemperatura and the caption-patching loop go away. What remains of the pass only sets references, so I rename it AcrescentaReferencias and update the call in MontaTabelaQualidade.

I could keep the table and call it earlier, but that keeps the indirection that causes the problem. I could also move the units into ColunaQualidade as a separate field. That would change the type and every consumer that prints titles, which is more than this needs. Writing the full caption in place keeps the struct unchanged and puts the unit next to the column it describes.

The local FracaoDifusaErbs duplicates the Erbs, Klein and Duffie (1982) correlation. The radiation module probably already provides it as FracaoDifusa, so I include "solar/radiacao.h" and call that instead, with a comment naming the correlation. Before I commit to it I need to confirm that FracaoDifusa really is Erbs, with the same breakpoints at 0.22 and 0.80, the same polynomial and the same 0.165 floor. If it differs, the "± 0,10" band and the "Erbs et al. (1982)" text in the reference would be wrong.

There are a few edge cases to watch. The temperature suffix used to be appended only inside the branch that requires a value (`v`). That means a row with a missing or non-finite first value kept its bare label. Now the label always carries the unit, which I think is correct, but output for such rows changes slightly. The CompletaTabela loop also ran once per table, so there was no double-appending risk to preserve. The column keys stay the same, so anything reading the table by key should not notice a difference.

A test should build the table from a small QualidadeAno and assert the exact caption of every column and row-label header, including the three temperature labels. It should do this for a row whose value is absent as well. For the difusa section, it should check that the reference value at a band midpoint matches the Erbs formula: 1 − 0.09kt below 0.22, the polynomial up to 0.80, and 0.165 above. That pins both the shared correlation and the formatting. Renderers that print titles, whether text, CSV or anything else, may need a look to confirm they still fit the longer captions.